The register control page runs "all" operations over its rows, and some of those runs pause between rows, either from a per-instruction delay or from pause rows. Today such a run blocks the page, and it probably blocks the whole window until the last row is done. The user cannot stop a long run partway through, and the page gives no sign of progress. What is wanted is for paused runs to leave the UI responsive, with a way to stop between two rows and a status showing how far the run got.

At present OnRunAll takes an AllOperation and, as far as I can tell, walks the rows synchronously on the GUI thread, sleeping for the delay. The page holds only m_sheet, the row controls, the header choice and the controls below the table. Nothing tracks a run in progress, so while the pauses last the widget cannot repaint or accept input. The pagekit namespace already offers a PageJob, which I expect is the shared way to run work on a worker thread and be told when it finishes. I'll forward-declare it and keep a pointer to it, m_job, instead of spawning my own QThread. Building my own thread would duplicate what the other pages probably already share.

The run needs its own copy of the rows, m_runRows, taken from the controls before it starts, because the worker must not read widgets. m_runResult and m_rowsRun collect the outcome. Only the worker touches those while it runs, and OnRunAllFinished reads them back on the GUI thread to call ShowRunStatus. While the run is active, m_tableBox and m_controlsBox are disabled as whole groups, so nothing can edit the rows or start a second run. Only m_stopButton stays enabled, and stopping takes effect between two rows, never in the middle of one. I need a destructor declared here so that a page destroyed mid-run stops and joins the job first. The worker must not outlive the members it writes to. RunActive gives tests a way to wait for the run to end.

Operations without pauses can probably keep running synchronously, which keeps the simple path unchanged. Tests should cover these points. The controls are disabled and Stop is enabled during a paused run. Pressing Stop ends the run after the current row, and the status reports the rows that did run. The controls come back enabled afterwards. Destroying the page mid-run does not crash.